After a flood of 1 MiB POSTs, the server keeps far more memory resident than it should. The workers' allocator arenas hold on to room that the freed bodies used, and trimming after each large request does not give it back. Once the flood is over, resident memory should fall back to roughly the log and the workers' own overhead. The flood test should also hold the server to much tighter limits, both at the peak and after.

Right now `serve` calls `malloc_trim(0)` after handling any request of at least 256 KiB. This does not fix the problem. glibc raises its mmap and trim thresholds as larger blocks are freed, so after the first 1 MiB body is freed, later bodies come from the workers' own arenas instead of separate mappings. Each arena can then keep up to twice that much free at its top. `malloc_trim` releases free blocks inside an arena and the main arena's top, but never another arena's top. That is why the flood test needed a generous allowance of 40 MiB after the flood and 192 MiB at the peak.

My fix is to fix both thresholds at 128 KiB once per process when a `Road` is built, using `call_once` and `mallopt`. With that, every body is its own mapping and is unmapped when freed, and an arena's free top above 128 KiB is returned to the system. The per-request trim becomes unnecessary, so I will drop it. The header comment describing memory behaviour needs updating to match. The test should then require that memory after the flood is less than 10 MiB above the starting level, which covers the log's at most 8 MiB plus stacks and arena leftovers, and that the peak gain is less than 160 MiB. Its message should report the increases in MiB with one decimal place so a failure shows how far over it went. Sanitizer runs stay exempt from these limits.